Loading a game's pictures reads every frame of the sprite file into memory at once. A sprite file can run to hundreds of megabytes, so this wastes memory or fails outright. Pictures should be fetched one frame at a time, only when needed.

Right now GamePictures holds a std::vector<SpriteFrame> that loadGamePictures fills with every whole frame of the sprite file. Code like the HTML card writer indexes sprites[n] and checks against sprites.size(). The cost is that the whole file gets decoded up front, even when a command needs only a few frames. Since a sprite file can be hundreds of megabytes, this has to go. I'll keep a ByteFile open on the sprite file along with a spriteCount. A frame(n) accessor then calls readSpriteFrame on demand, which matches how byte_file already reads frames by index. The alternative is a lazily filled cache inside the vector. That only postpones holding everything, and it complicates a struct that is otherwise plain.

Callers have to change. spriteSource uses frame(n), and the bound check compares against spriteCount, with a size_t cast. loadGamePictures still needs a look: it must count whole frames the way the vector did and keep the file open. frame narrows n to int16_t, so every n a caller passes must fit in an int16_t. A test should check two things. A partial trailing frame must not be counted. frame(n) must return the same pixels the eager load gave.